Files saved by earlier versions only record a cell's own width on the cell and leave the table's columns evenly fixed. When such a file is opened, that recorded width is ignored. A cell the user had widened or narrowed comes back at the column width. Opening these files, whether native or RTF, should show each cell at its own width again, while the table keeps its overall right edge.

Right now `ApplyRememberedCellWidths` is an empty stub. It marks its table argument unused and does nothing. So the per-cell width in `PropCellWidth` is stored but never turns into layout. I'll fill it in and call it at the end of the loader's table import, before the cursor moves past `lastPosition()`. I'll keep it narrow so it only touches tables that earlier versions could have written. It applies only when there is one FixedLength constraint per column and no cell spans rows or columns. Anything else returns untouched, so newer files with real per-row borders are not reinterpreted.

A cell counts only if its twips are positive and differ from its column width by more than `kSnapTwips`. The last cell of a row is skipped, because changing it would move the table's edge. I collect the widths first and then apply them left to right through `SetCellWidth`, with a minimum of `qMin(width, 227 twips)`, so each cell starts where its neighbour ended.

The test sets widths on cell (1,0) and on (2,2), the last cell of its row, then saves in both formats and reloads. It should show row 1's borders as 150/200/300 with its text D, E, F still in place, and the other rows even.